The download count ("Operaciones a traer:") stops short of what a 32-bit count can hold, and values that are too large are not refused with a reason that names the limit. Accept counts up to 2147483647, and refuse anything above it with a message saying it cannot pass 2147483647, both on the command line and in the run.

Today `parseCommandLine` treats 999999999 as the largest download count and refuses "1234567890". The test only checks the "--download-count '1234567890': " prefix, so the reason given is not pinned. The cap looks like a digit-length limit rather than a real numeric bound, so it shuts out valid counts between 10^9 and 2147483647. A bigger digit limit would be just as arbitrary and would still let through values that do not fit. So I want a true comparison against 2147483647, with its own message: "El valor de \"Operaciones a traer:\" no puede pasar de 2147483647." The check must not overflow on huge inputs. A string like "99999999999999999999" has to get the too-large message, not wrap around and not fall back to the "debe ser un número entero" text.

Non-numeric, negative, fractional and space-padded values should keep their current messages. The command line and the run probably share the same validation, so both should report the new reason. The tests should pin the boundary exactly: 2147483647 accepted with an empty error, 2147483648 refused with the full text, and the 20-digit value refused the same way in the run, with nothing sent.